The dialog tests duplicate the "run the event loop until something exits it, with a watchdog fallback" logic in more than one test file. I want one shared way of doing this so every test that waits for the application to exit behaves the same.

Right now LastSuccessShowsDoneAndExitsWithZero builds its own single-shot QTimer. The timer calls QCoreApplication::exit(99) after 20000 ms, and the test then checks that QCoreApplication::exec() returns 0. The in-process end-to-end file has its own file-local runUntilExit with a 60000 ms watchdog. The two copies differ only in the timeout, which invites drift. Since DialogTest lives in the shared test header, I'm moving runUntilExit there as an inline function, keeping the 60000 ms watchdog and the 99 return that signals nothing ended the loop. Both test files then call it.

That change lengthens this test's watchdog from 20000 ms to 60000 ms. It only matters when the loop never exits, and then the test still fails because 99 is not 0, so the assertion keeps the same meaning. The function has to be inline because the header is probably included by several translation units. The local definition in the end-to-end file must go, or it would clash with the shared one.